The peak markers window always shows levels in nominal dB, both in the table's level column and on the trace's scale. This holds even when the session has another level unit in force, such as dBV. The window should read in the unit in force so its figures match the rest of the analyser.

Right now CPeakMarkersWindow::Update fills the level column with Db(row.db). CMarkerTraceView labels its left scale with fixed steps of 40 from kTopDb and titles it "dB". Neither knows about a unit. The spectrogram and the plot analyser are getting a UnitScale from the unit in force, and the window should hold one too. It can store a copy and expose it through SetUnit and Unit(). The trace view already reaches the window through window_, so it can read the unit from there instead of keeping its own. SetUnit should return early when the unit and offsetDb are unchanged, so repeated calls from the analyser don't rebuild the table on every cycle.

When the unit is nominal, the old output should stay exactly as it is. When it isn't, each row's level goes through UnitDb and UnitLevelText, while the delta columns stay in plain dB because a difference is not shifted by an offset. The trace's scale needs round values in the unit, placed where each value's nominal level lies. I plan to use RoundStep and GridValues from plot_zoom for that, not the fixed 40 dB steps, which would give odd numbers once an offset applies. The caller that passes the unit in still needs a look. A test should check the nominal text is unchanged, that an offset unit changes the level column but not the delta columns, and that an unchanged unit does not trigger a refresh.